When a mission file is given with --addon FILE, the add-on list looks it up by the exact text of the path. If the same file is already in the scanned list under another spelling (forward instead of back slashes, other letter case, a "..", or an absolute path), it is entered a second time and the list shows one add-on twice. A spelling too long to store is refused even when it names a file already listed. Any path that opens a listed file should find that file's entry. A genuinely different file, or one that does not exist, should still get a single entry of its own.

Today AddOnIndex is a static function. It refuses any path whose length reaches AddOnPathSize before it searches. It then compares the path with each entry in addOnPaths using strcmp, and if nothing matches it appends a new entry, unless the count has reached MaxAddOns. The scan stores entries in the game's own form, such as ".\addon\t.mif". So "addon/t.mif", "ADDON\t.mif" or an absolute path all miss that entry and become duplicates. The fault is comparing spellings instead of comparing what they open.

I could normalise the string by lowercasing it and folding the slashes. That still misses "other/../addon/t.mif" and absolute paths, and I would be keeping a second copy of the rules for how a game path resolves. Instead I'll keep the cheap strcmp and add a check through SameGameFile, which should answer whether two game paths open the same file. I still need to confirm that it resolves case-insensitively on a case-sensitive file system. It must also handle a path to a file that does not exist without matching it to some other entry. I'll move the length check after the search, so an over-long spelling of a listed file still finds its entry, and only a new entry has to fit. The MaxAddOns limit is unchanged.

AddOnIndex has to lose its static and be declared in the direct-start header so a test can call it. The test should scan a folder holding addon/t.mif and check that every spelling above returns index 0 and leaves the count at 1. It should also check that other/t.mif and "./Other/T.mif" share a new entry named "Elsewhere", and that "addon/none.mif" gets its own entry with an empty name. The count should end at 3, and the test should reset addOnCount afterwards so later tests start clean.